Invoice generation is slow on large batches. Pass 1 writes every invoice and every invoice line to its work table one field at a time, and posts each record separately. These work tables belong to the run alone and are only synced once at the end. Pass 1 should build them much faster, and the invoices, lines and summary totals it produces should stay exactly as they are now.

Today the close lambda in Pass1 appends each invoice by setting INV_* fields one by one and then posting. Each line is written the same way through a SlipFields over work.slips(), and addLine returns a data::Bookmark. summaryRows_ keeps those bookmarks, so adding a slip to its summary line means going back to that record, probably reading its amounts and posting again. Every post brings the header, end mark and index to disk, even though nobody else can read these tables. I want to write whole records through AppendRecord, via a small append helper that raises on failure and returns LastAppended(). The work tables should sit under HeldWrites for the pass, which is allowed because they are open exclusively. This is better than leaning on WriteRun, since HeldWrites also defers the index nodes.

Once lines are appended that way, I have a record number, not a bookmark. So addLine returns std::int32_t and no longer needs the SlipFields argument, and lineFields can go. Mark gains a constructor from a record number for wherever a line still has to be located. Each summary row keeps its record together with the total, hours and expense as they were written. That lets a later slip write the new sums straight away without reading the record back. Those cached figures must match exactly what is on disk. Before finalize copies the tables, Finish (or the first write or close after the HeldWrites ends) has to bring them to disk. A test should pin down that invoices and lines, summary lines in particular, come out identical to the field-by-field path.